The row reader in the nose-bridge search, sidesOnRow, has its tuning numbers written straight into the arithmetic: 256, 0.25, 0.012, 0.3, 0.025 and 0.17, all in eye distances or pixels. Nothing says what each one means, and 0.012 appears twice, once for the gap between the two halves of the stretch and once for the smoothing width, so the two could drift apart if one is edited. The file already names its other tunables with explanatory comments. These values should get the same treatment, with no change in behaviour. The axis helper also lacks a comment.

Today sidesOnRow works out everything inline. The sampling step is the larger of fr.unit/256 and 0.25 pixels. The gap between the upper and lower halves is 0.012·fr.unit. The row's half-width in samples is lround(0.3·fr.unit/step). The smoothing sigma is max(0.012·fr.unit, 1)/step. ridgeEdges then gets a least half of 0.025·fr.unit/step and a most half of 0.17·fr.unit/step. Each number is a judgement about faces: how far a row is read, how finely, how far apart the halves are, how narrow or wide a bridge can be. Only the gap has a nearby comment. Higher up the file, kLeastRows, kOutlierSpreads and kLeastOutlier are named constexpr values with prose, and that is the convention to follow.

I'll add named constants beside those: kRowReach, kSamplesPerUnit with kFinestStep, kAlongGap, and kLeastHalf with kMostHalf. Each gets a comment in the file's style saying what it measures and why it sits where it does. For example, a bridge is never narrower than a twentieth of an eye distance, since 0.025 is half of that, and its walls end before the eyes' inner corners. The sigma has to use kAlongGap as well. The smoothing width is meant to match the gap ("smoothed over the same width"), so one name keeps the two from drifting apart. kAlong stays a local, because it is a sample count tied to this loop rather than a face proportion.

I considered putting the constants in a struct or passing them in as parameters. Nothing tunes them at runtime, though, and the file's pattern is file-scope constexpr, so that would add plumbing for no gain. I'll also put a one-line comment on noseAxisOf saying it runs from the root P16 to the base P15 and returns nullopt when they coincide. That matches its existing early exit when the two points coincide.

Behaviour must be unchanged, and the risk is only in transcription. Each substitution should produce exactly the same arithmetic: the same max, the same lround, the same division by step. The floating-point results stay bit-identical. Existing tests of the bridge search should pass untouched. If a test already compares detected sides on a fixed image, that comparison is the check that nothing moved. If there isn't one, a golden-value test on a sample face would pin it down before any future retuning.